The public C header has no way today to take a whole clip of speech and get rendered talking-head frames out of it. Hosts that only have audio and a bundle's driver video must put together their own audio-to-motion step and their own render, paste and loop. We want two things in the library's API. The first is an offline engine that turns 16 kHz mono audio into per-frame keypoint deltas. The second is a one-call session that renders the whole clip from those deltas over the looping driver video and hands each finished full frame to a host callback in order. Errors must be clear, and handles must stay reusable after a failure.

The header currently ends with the utterance-session API, le_utt_create through le_utt_destroy. Its render status and destroy calls follow the library's usual conventions: a NULL handle does nothing, failures are reported through a last-error string, and threads are joined on destroy. Nothing in it maps raw speech audio onto the driver's keypoints. A host that wants lip motion from audio alone has no entry point for it. I want to add two layers with separate opaque handles. One is a pure inference engine. The other is a session that owns a rendering context plus that engine.

I'll call the engine le_fca. Its contract is timing-based. Audio is 16 kHz and the video runs at 25 fps, so one frame is 640 samples and F = ceil(n/640). Each row holds 63 floats, 21 keypoints times 3. Two graphs do the work. The encoder takes input_values [1,128000], which is 8 s of audio, and returns audio_emb. It runs on windows spaced 4 s apart. An autoregressive head runs once per frame with inputs cond, prev and h, and outputs m and hn. I'll document the tensor names and shapes so that le_fca_create can reject a graph missing any of them with a clear reason. Every call starts from silence, which keeps the engine stateless across calls. That matters because the header says a handle serves one thread at a time, and the session reuses one handle for many runs.

I could have folded the delta engine into the stream session alone. Keeping it public has a benefit: hosts can precompute or inspect deltas, and the error text composes cleanly. The session prefixes "le_fca_create: " or "le_fca_deltas: " onto le_fca_last_error(), the same way "le_create: " wraps le_last_error(). The stream takes encoder_path from the caller but reads the head, model_render.onnx and xs_target.bin from the bundle. The bundle can be a directory or an IMX container. xs_target.bin must be exactly NT×63 floats, and any other size fails with its own message.

Several edge cases need care in le_fca_deltas. When n_samples <= 0 it returns 0 and writes nothing. A NULL handle, pcm or out gives "bad args". When F exceeds max_frames it returns -1 immediately and leaves both out and the error string untouched, so the caller can resize and retry. Other failures may leave partial rows behind. For the session, lead_in_frames has to be >= 0. Lead-in frames are computed and advance the driver but are not rendered, so a run delivers ceil(n/640) minus lead_in_frames frames, or 0. The driver loops modulo NT starting at frame 0, and deltas are scaled by delta_gain. Rendering runs on a second thread while the calling thread pastes and invokes the callback. At most four rendered crops wait for the paste, so a slow callback throttles the renderer instead of growing memory. The rgb buffer is reused on every frame, and I need to say that it is valid only during the callback.

Other files have to change as well: the implementation, the build wiring for the inference runtime, and the thread-budget handling when threads <= 0. Those still need a look. The ordering in destroy matters too. The engine is destroyed first, then the context.

Tests should check several things. le_fca_deltas should return ceil(n/640) for lengths that are not multiples of 640. It should return 0 for empty input. When max_frames is too small it should return -1 with out unchanged. Two identical calls should give identical output, since no state carries over. For the stream, the callback count should equal frames minus lead-in, and indices should run from 0 upward in order. A negative lead_in should produce the documented message. A truncated xs_target.bin should fail. The handle should still be usable after a failed run.